The update window's source does not follow the project's formatting rules. The include of the addresses header is out of alphabetical order among the other project headers. Three error-reporting statements run past the line-length limit: two timer callbacks in the request start-up and the fallback error in the answer handler. The file should pass the formatter cleanly, so formatting checks stop flagging it and future edits give clean, readable diffs. Behaviour must not change.

This is purely a formatting pass over the update window source, and nothing about behaviour should move. The include of quillory/Addresses.h sits after the seams headers, but in plain alphabetical order "quillory" comes before "seams". It belongs directly after the class's own header. Two QTimer::singleShot calls in startRequest pass a lambda that reports ProtocolUnknownError or UnknownNetworkError. Each is written on one line that is probably wider than the configured column limit. The plan is to break after the receiver argument and align the lambda under the opening parenthesis, the way the formatter would. In answerEnded, the hp_Error call maps NoError to UnknownNetworkError and otherwise passes the platform's error through. I split that ternary so the condition, the "?" branch and the ":" branch each get their own line.

I leave every token alone, so control flow and all the conditions stay exactly as they are. The HTTP/HTTPS scheme check, the empty-host check, the deferred zero-delay error reporting and the fallback from NoError all keep working the same way. Moving the include is harmless as long as the headers do not depend on each other's order, which seems likely since each should stand alone. Other files may need the same cleanup, and that still needs a look. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.